The command-line commands treat the profile too loosely. When a profile can be loaded only in part, or cannot be read at all, `--write-cfg` has no way to stop on that and then be told to go on anyway. `--force` is accepted only with `--launch`.

A profile given as a pipe or a device is reported as if it did not exist, when it should say why it cannot be read. The usage and help text should state these rules clearly:

- when each command stops
- what `--force` covers
- that profiles are never changed
- what each exit status means

Today `parseCommandLine` rejects `--force` with any command other than `Command::Launch` and reports "--force goes only with --launch". That matched the old rule, where the only thing that could stop a command was the check before the start, and only `--launch` acted on that check. Loading a profile can now produce errors of its own: a profile that is not read, or names in it that get refused. `--write-cfg` writes the same rotation and exec files as LAUNCH!, so it should stop on those errors too. Stopping is only acceptable if the user can override it, so `--force` has to be valid with `--write-cfg` as well. I widen the condition to allow `Command::WriteCfg` and reword the message to name both commands. `--check` stays out: it only reports and never starts anything, so forcing it means nothing. The stopping itself probably lives in the command runner, which still needs a look to confirm it honours `result.force` for `WriteCfg`.

The usage line and `helpText` have to say the same thing. The usage line shows `[--force]` under `--write-cfg`. The help text states:
- when each command stops (profile load errors for `--write-cfg`; those plus check findings for `--launch`)
- that `--check` reports what the load finds as well as what the check finds
- that these commands never change a profile, and that a profile that cannot be read stops them
- that exit status 1 also covers `--check` finding something

I keep the wording short and consistent with "stops" elsewhere.

`resolveProfilePath` currently accepts a candidate only when `QFileInfo::isFile()` holds. For a pipe or a device, the resolver returns an empty string and the caller reports that no such profile exists, which is misleading. The better outcome is to hand the path on, so the load reports why it refused to read it. A directory is still no profile. So the test becomes "exists and is not a directory", applied in both places: the current directory and the launcher's directory. I put it in a small lambda named `there`. That name clashes with the existing local `there`, so I rename that local to `inLauncherDir`. The empty-argument case still returns `default.tsf` in the launcher directory unchanged, and an absolute path is still not retried in the launcher directory.

One option was to keep `isFile()` and add a separate "exists but is not a regular file" error in the resolver. But then the refusal reason would live in two places. The loader already decides which files it will read and says why, so letting it do that keeps a single voice.

Tests should pin down the following:
- `--write-cfg --force` parses without error.
- `--check --force` fails with the new message.
- `--force` alone still fails with that same message (no command is given, so the command is not `Launch` or `WriteCfg`).
- In `resolveProfilePath`, a FIFO in the current directory resolves to its cleaned path.
- A directory of the given name resolves to empty, and falls through to the launcher directory when one exists there.
- A regular file still resolves as before.